Asking for the results of an event that has recorded dives but is missing from the meet's event list returns a 404, so those scores cannot be read. Any recorded dives should be returned, ranked or not. "No such event" should only appear when the event is unknown and has no dives.

Right now `ApiServer::results` checks `m_meet.hasEvent(eventId)` before touching the table. If the meet does not list the event, it returns NotFound without ever reading `m_table.results`. The meet's event list is probably not the only source of event ids: dives can be stored under ids the meet definition does not know about. The stored data is what counts. I could try to keep the meet's list in sync whenever dives arrive, but that is wider and riskier than answering from what is stored.

So I will read first. A failed read still returns ServiceUnavailable with `lastError()`. That now also covers unknown ids, which is more honest than claiming the event does not exist when the database could not be read. The NotFound message stays the same. It now fires only when the list is empty and `hasEvent` is false. A listed event with no dives still gets an empty result. Unknown ids now cost one query, which is fine. Tests should check three things. First, dives stored under an unlisted event id come back for both the plain and the ranked form. Second, an unknown id with no dives still gets 404. Third, a known but empty event still gets a success response.